The byte-code path keeps two scalar loops that are nearly the same: one plain, and one that also looks for phrases starting at a pair. Each holds its own copy of the pair test, the pair output and the one-byte handling, so any fix or tuning has to be made twice and the copies can drift apart. I want a single loop body that both paths share. Callers and output must not change, and the plain path must not pay anything at run time for phrase support it does not use.

Today `PutByteCodeScalar` walks the text while `pos < until` and `o < stop`. At each position it checks for a pair the way GbkCharLength defines one: a lead byte in 0x81–0xFE, another byte after it, and that byte at 0x40 or above. A pair goes out through `PutRulePair` and moves two bytes forward. Any other byte goes through `rule.oneByte` and moves one byte forward. `PutMatchedByteCodeScalar` repeats that whole loop. Its one addition is at a pair: when at least four bytes remain, it probes `matcher.filter` with the key of this pair and the next one. If the filter passes and `MayStartPhrase` agrees, it calls `matcher.match` and jumps past whatever that consumed. If not, it falls through to the usual pair handling.

The trouble is only the duplication. The pair test and the code after the phrase check live in two places. The other scalar and block code is also being split into shared pieces, and the benchmarks are being reworked. I would rather have one loop so that later changes to pair handling land once.

I will make the loop a function template on a `bool Matched` and wrap the phrase part in `if constexpr`. There is an obvious alternative: one function that takes a matcher pointer and checks it for null at every pair. I don't want that. The comment on the matched loop explains why. The filter is read without a branch because whether a phrase starts at a pair is close to random in running text. Adding a runtime test per pair would put a check back into the hot loop of the plain path. With the template, the plain instance compiles with no phrase code at all. I pass the matcher as a pointer so the plain path can pass `nullptr`. I mark the template `[[gnu::always_inline]]` so each caller gets its own specialised copy rather than a shared out-of-line body. `PutByteCodeScalar` and `PutMatchedByteCodeScalar` stay as thin wrappers with their current signatures, so callers need no changes.

The details inside the phrase check must carry over exactly. The `pos + 3 < size` guard ensures e and f exist. `pairFollows` masks the probe's word to 0 when no pair follows, and the comment says word 0 never passes. The `&& pairFollows` still follows the filter test. A zero `taken` has to fall through to the ordinary pair output, not `continue`. The pair's second byte `d` is now read before the `if constexpr`, and the plain path still needs it for `PutRulePair`. The old comment merges into one above the template, and it should say the phrase part applies only when Matched is true.

The `matcher->` dereferences sit only inside the `Matched` branch, so a null pointer is never touched on the plain path. A pair at the last byte still fails `pos + 1 < size` and falls to the one-byte table. A pair with fewer than two bytes after it skips the filter probe and is written as a plain pair. In both instances, `stop` still bounds the output at the top of each iteration.

For tests, I want byte-for-byte identical output from both wrappers before and after, on text with no pairs, all pairs, mixed text, and phrases at the very start and end. I also want cases where `until` or `stop` cuts a run short, and a check that the returned position and `out` agree. Then the reading benchmarks for each mode should run on both the generated and real text. That should show the plain path has not slowed and the matched path has kept its speed.